The Cairo drawing backend only works at one pixel per unit. On a HiDPI display every surface it creates has exactly as many pixels as the layout has units, so text, lines and shapes come out blurry or blocky once the result is scaled up. Images made for a higher density are also drawn at the wrong size. Surfaces should be able to carry a scale factor. Callers and layout code would still see widths and heights in units, while rendering happens at the display's real pixel resolution. Images should appear at their intended size and stay crisp where their scale matches the surface.

Today `CairoSurface` creates a `cairo_image_surface` of exactly w by h pixels and reports that same pixel size from `width()` and `height()`. `CairoBackend::createSurface` takes only a width, a height and a background, so there is no way to ask for more pixels than units. `CairoImage` likewise reports its pixel size, and when `image()` draws one it paints the source one-to-one with `CAIRO_FILTER_NEAREST`. Nothing in this path knows about device density.

I want the surface to keep its width and height in units and let Cairo handle the mapping to pixels. Cairo's device scale fits this well. I allocate the image surface at the pixel size and call `cairo_surface_set_device_scale(s, s)`. All existing drawing calls in unit coordinates (clip rects, lines, text, fills) then rasterize at full resolution with no change to their code. The alternative the code suggests is multiplying every coordinate or applying a `cairo_scale` on the context. That would touch every drawing method, and it would be undone whenever something resets the matrix. The device scale is a property of the surface, so it survives `cairo_save`/`cairo_restore` and clip resets. So `createSurface` gains a scale parameter, clamped so anything below 1.0 becomes 1.0. `CairoSurface` stores the unit size separately, and `width()`/`height()` return those units. The constructor sets `scale_` and only applies the device scale when it isn't 1, and `cr` is created after that, so it now starts as nullptr and is assigned in the body. The pixel count comes from `pixelsFor`, which I still need to check rounds the way the rest of the code expects.

Some places must stay in pixels. `pixel(x, y)` reads raw surface data using the stride, so its bounds check has to use `cairo_image_surface_get_width/height` and not the unit size. Otherwise it would reject valid pixels beyond the unit bounds on a scaled surface. `CairoImage::width()` stays in pixels, and I'll note that in a comment because it now differs from the surface's meaning.

For images, each `BitmapImage` carries a `scale()`. Before painting I set the device scale on the source surface to that value, so a 2x image covers half as many units. When the image scale equals the surface's `scale_`, pixels map one-to-one and `CAIRO_FILTER_NEAREST` keeps them sharp. When they differ, for example a 2x asset on a 1.5x surface, nearest sampling would drop rows unevenly, so I switch to `CAIRO_FILTER_GOOD`. The `src` offset and `dest` rect stay in units, which matches how callers already think. The colour-keyed copy made in `keyedBy` is a fresh image surface. It has to copy the original's device scale, or the keyed path would disagree with the plain path. Setting the scale again in `image()` covers it anyway, but copying keeps the cached surface consistent on its own.

Other pieces need attention outside this backend. The `DrawBackend` interface and every other backend must accept the new scale argument. `DrawSurface` presumably has to declare `scale_` and `scale()`. Callers of `createSurface` need to pass the display scale. `pixelsFor` has to exist somewhere shared. Anything that reads `pixel()` or writes PNGs now deals with pixel coordinates, which callers comparing against unit sizes should check.

Tests should pin down several things. A surface made at 2x reports unit width and height while its PNG and `pixel()` range are double. A filled unit rect covers the scaled pixel area. A 2x image drawn on a 2x surface is pixel-identical to its source. A 1x image on a 2x surface covers the right unit rect. Scales at or below zero or under 1 fall back to 1. The keyed image path produces the same geometry as the unkeyed one.